The CPU benchmark's --monitor mode cuts the run into slices, closes and shows the Monitor window in turn, and reports the program's CPU for each state and their ratio. Each slice begins with a toggle, though: the window is shown and painted in full for the first time, or torn down. That one-time cost lands in every slice and pushes up the "shown / closed" figure. A pilot pays it once per opening, not every ten seconds. I want a second, steady-state figure alongside the current one that leaves out this start-up transient, so the lasting cost of keeping the Monitor open can be judged.

Right now each monitor slice records cpuSeconds() at the start, calls runFor(seconds * 1000 / slices), and adds the CPU and wall time to monitorCpu and monitorWall for whichever state it is in. The slice therefore takes in the toggle itself: showing the window with its first full paint, or closing it. With kSliceMs at 10000 that cost is charged once every ten seconds. It inflates the shown figure and probably the closed one too, so the ratio says little about what an open Monitor costs while it sits there.

I'll keep the whole-slice numbers, since they are honest about total cost, and add settled totals next to them. Each slice gets run in two parts. The first lasts the settle period, and I'm adding kSettleMs = 2000 for it. Then I take a second CPU reading and a second QElapsedTimer. The second part runs for the rest of the slice. CPU and wall time from that point go into settledCpu and settledWall. The whole-slice totals still add up from the slice start to the same end reading, so they don't change in meaning. I read cpuSeconds() once at the end and use it for both totals, so the two views agree exactly on where the slice ends. I could run a separate pass just for the settled measurement, but that would double the run time and measure a different span, so I won't.

There is one edge case. The slice length comes from seconds * 1000 / slices and can be short if the user gives a small span. A fixed two seconds of settling could then use up all of the slice, or more. So I cap the settle time at half the slice with std::min(kSettleMs, sliceMs / 2), and use that same expression for the remaining run. The two parts then always add up to sliceMs, and the settled part is never empty. I'll need <algorithm> for std::min if nothing already brings it in.

The report gets a "settled:" line under the "monitor:" line. It gives closed and shown as a percentage of one core, the ratio, and how many seconds at the start of each slice are left out. The header comment also needs to describe both measurements. A check should confirm that settled wall time per state is about the whole wall time minus the settle share, and that settled CPU never exceeds the whole-slice CPU for the same state.